Ctrl+F6 exports the list currently on screen, but today it only works for the article list. When the customer or supplier section is showing, nothing is exported. Users should be able to export customers and suppliers the same way, as a text file or as a spreadsheet, and get the rows they see.

Right now listaMostrada only checks whether mnuArticulos is checked and frmArticulos is loaded. In every other case it returns nullopt, so customers and suppliers never produce a source for Exportar. The comment above it already lists the sections it should cover. I add branches for mnuClientes and mnuProveedores that hand over LVClientes and LVProveedores with the matching Exportar::Lista values. Each branch returns right away based on which menu is checked. If that section's window is not loaded, the result is nullopt. It must not fall through to another list, because that would export a list the user isn't looking at. The article branch gets the same treatment.

Exportar probably has to know the new Lista values and a title for each, and that needs a look. The test switches to customers with F4 and to suppliers with F3, then presses Ctrl+F6. It checks the exact CSV rows, including the quoted "Sur, Norte" in the supplier name and the empty column. For the .xls it checks the supplier-list heading and the cell text, and it expects three dialogs in total.